When writing a file is cut short, a stray temporary file stays in the target's folder. The old file stays whole, but a crash leaves this debris behind, and so does Ctrl+C, kill or a hang-up during a command-line run. An interrupted replacement should leave only the target, holding either its old or its new content. Where the system has unnamed temporary files, the crash itself should leave nothing. Where it doesn't, the termination signals should remove the temporary file before the program ends, and the program should still end on that signal.

Today the replacement writes into a named temporary file beside the target, flushes it, and renames it over the target. If the `AtomicFile` is destroyed without `Commit()`, it unlinks that file, which handles exceptions. A crash or a termination signal runs no destructors, so the name stays on disk. The existing crash-at-every-step test only checks that `out.txt` is old or new. It never notices the leftover, and I want it to assert that the folder holds just `out.txt` after each step.

The fix has two layers. First, open the file unnamed with `O_TMPFILE` and give it a name only at `Commit()`, so a dead process leaves nothing. That probably depends on the test file system supporting it, and it needs a look. Second, where only named files work, keep the pending names in a small fixed table of atomics. A signal handler can then unlink them and re-raise with the default action. Running cleanup at exit wouldn't help because signals skip it. The handler may only do async-signal-safe work, so the names must be ready-made strings and the table can't grow. Any file beyond its 8 slots simply isn't cleaned up. The handler is opt-in, because the desktop program closes its windows in order instead.

The new test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child forces the named fallback, installs the handler and raises the signal at the "written" step. The hook lambda can't capture, so the signal goes through a static. The parent checks that the child died of that same signal, that only `out.txt` remains, and that it still reads "old".